The chunk-decoding table test feeds each case to the decoder one byte longer at a time, and on long bodies made of one-byte chunks it runs quadratically, taking minutes under the sanitizers. It should check the same things at every prefix length but in linear time, matching the decoder.

Right now the DecodesOrRefuses loop makes a fresh copy of each prefix with c.body.first(size) and then checks that the whole expected output startsWith(out) after every step. Both costs grow with the prefix, so a body of n bytes costs on the order of n squared. That is noticeable with one-byte chunks and severe under sanitizers. The decoder only carries its position in `at` and appends to `out`, so the test itself is the bottleneck.

I'll wrap the prefix with QByteArray::fromRawData over c.body's data so nothing is copied. I'll keep a `checked` count and compare only the bytes appended since the last step against the matching slice of *c.decoded. Before slicing I need ASSERT_LE(out.size(), decoded size), so an over-long output fails the test instead of slicing out of range. It has to be an assertion, not an expectation. The per-step size message stays, and so do the final LastChunk and full-equality checks. Those still catch any earlier bytes the decoder might rewrite.